The search no longer hands back one table of results for all roots at the end. Each target and look-up now keeps its own list, supplied by the caller, and a search has to be run to its end explicitly. The stopped-search tests still read the old table, so they need to follow. They should also check two more things: a stopped search should not slip extra paths into a list that a later search reuses, and the thread left waiting on a slow folder should close its folders through the same source before it goes.

Today `configsIn` builds a walk root whose single target is q3config.cfg with `Check::Listed` and a trailing `true`. Every test but the second then reads `results()[0][0]` to get the paths, either straight after building the search, or after `stop()`. The look-up root in the second test is also read through the nested table, compared against `{{config}}, {{config}}`. In the other files the target now carries a pointer to the caller's list, and searches end with `finish()` instead of being drained through `results()`. These tests have to be rewritten around that.

I'll give `configsIn` a `Paths&` and put its address into the target, keeping the check and the trailing flag as they are. The caller then owns the list and can read it once the search is done. `search()` declares its list, builds the search, calls `finish()` and returns the list. In the first test I declare `found` before the search and call `finish()` after `stop()`. The comparison with `progress(...).found`, the order check against the whole search, and the check on paths under the slow folder all stay as they are, now read from the caller's list. In the mount test I pass `lines` itself as the list, so the found paths land there first and the "waiting for" and "not held" lines follow, in the same order as before.

The second test is the subtle one. I want one list, `walked`, shared by the stopped first search and the later one. The expectation is then that `walked` holds exactly `config` and `lookedUp` holds exactly `config`, replacing the nested-table comparison. With several threads, another thread could be partway through listing "a" when the first search stops. It could then append `config` to `walked` and make the later expectation fail for reasons that have nothing to do with passing over the unanswered folder. So the first search gets `.threads = 1`, with a comment saying why. Keeping separate lists for the two searches would also avoid the clash, but sharing one makes the test stricter: it shows that the stopped search put nothing stray into it.

The look-up root now needs its own output too, so `SearchRoot::lookup` gets `&lookedUp` after `Check::Listed`. The later search is a temporary that I `finish()` on the spot. Its lists have to be complete by then, because nothing else will fill them afterwards.

After `slow.release()`, the test already polls until `tree.path("slow")` is no longer held by `unanswered`. I'll add an expectation that `slow.awaitAllClosed()` succeeds. The thread left behind by the first search outlives that search, and it should still close every folder it opened through `slow` before exiting. That is behaviour the new ownership has to keep, and nothing checked it before. This relies on the test's `SlowFolders` offering that wait; I still need to confirm it exists or add it alongside.

Outside this file, the other callers follow the same shape. The walk test builds one list per check through `walkFor`. The benchmark-style `walkOne` passes its own vector and calls `finish()`. Installed games hand their own member lists to the look-ups. What these tests must pin down is that stopping and finishing leaves each caller's list complete for what was found, in whole-search order, consistent with the reported count, with nothing added by a search that was stopped, and with the slow source's folders all closed in the end.